The viewer's main window still knows about the simulated camera. It has a second constructor that takes a SimCamera plus a source string. It holds the simulated camera's panel by its concrete type. It tracks the link as a bare "lost" flag plus a message. That means the window can't be used with another kind of camera without dragging in simulation code, and it can't say more about the link than "lost or not". I want the window to depend only on the generic camera interface, to show the camera's richer link status, and to keep showing a camera's own panel when one exists.

Today MainWindow has two constructors. One takes a ViewerCamera. The other takes a shared SimCamera and a source string, then wraps them in a SimViewerCamera. The window decides whether to add the "Simulated camera" tab by asking the camera for simCamera() and building a CameraPanel itself. Connection state arrives through connectionChanged(bool lost, QString) into showConnection, and the window keeps only m_cameraLost. So the window is tied to the simulator in three places, and the link state is reduced to a single boolean.

I plan to drop the SimCamera constructor entirely, so callers build their own ViewerCamera. The window will then ask the camera to create its panel, which gives it a plain QWidget or null. With that, the header no longer forward-declares CameraPanel or SimCamera. cameraPanel() becomes a QWidget* getter, and callers that need the simulated panel's API can qobject_cast to the concrete type. I could keep a SimCamera-aware overload for convenience, but that would leave the dependency in place, which defeats the point.

For the link, the header includes LinkStatus.h, because the member is now a LinkStatus value rather than a pointer. That value is initialised from m_camera->status() in the constructor's member list. This only works because m_camera is declared, and therefore constructed, before m_status; I need to keep that order. showConnection becomes showStatus(const LinkStatus&), connected to a statusChanged signal. The status label then has to render state, control and reason rather than lost/ok, and that implementation still needs checking.

Other code has to change with it. Tests must construct a SimViewerCamera themselves and reach the simulated panel through a cast. Any test camera has to supply a LinkStatus. The main entry point probably calls the removed constructor too, and needs a look. The tests should pin down three things: a status change from the camera updates the window's label, a camera without a panel gets no "Simulated camera" tab, and the simulated camera's panel is still reachable and working.